Processing a folder of order-confirmation files goes wrong when one of the listed orders is being edited at another station at that moment. The row is held by the other station's open transaction, and that should not break or stall the run. That order should count as not yet confirmed: it keeps its current status and its file stays in the folder so a later run can pick it up. The other lines in the same file, and the other files, should still be applied. Confirmations arrive while people keep working on orders, so this case has to be handled.

Today ProcessaConfirmacoes reads each line and marks the matching exported order with one UPDATE using bound values. An unknown order, a malformed line or a bad date keeps the file, and the other lines still apply. A database failure raises DbError. A row locked by another station's uncommitted update is probably not among the cases it already tolerates. Depending on how the transaction is set up, the UPDATE either waits on the lock or fails with a lock conflict that comes out as DbError and ends the run. Both are wrong for a routine situation. I still need to check which transaction mode the connection uses, because a waiting transaction would also make a test hang.

I want the lock conflict on that one line to behave like an unknown order. The line is not confirmed, the file is flagged as kept in arquivosMantidos, and processing moves on. This keeps the existing rule that one bad line keeps its file without discarding the good lines. I will not catch every DbError, because real database failures must still propagate as the contract says. Skipping the whole file on a conflict would also be wrong, since the other orders in it are fine. The header comment for ProcessaConfirmacoes should gain a sentence describing this.

The test sets every order to one CGC and emission date and writes a file confirming 000002 and 000003. It opens a second FbConnection with the same settings, inside a TransactionGuard, and updates the observation on 000002 without committing. It then checks three things. First, r.pedidos holds only "Pedido 000003 de 02/03/2026". Second, exactly one file is kept. Third, after the other transaction rolls back, 000002 is still "ABERTO" and was not marked. The test file needs the Confirmacoes header and QDir to create the folder.